Building a model incrementally is far slower than it should be. Adding columns, rows or SOS sets a few at a time, for example one per call in a loop, gets slower as the model grows, so a large model built this way takes roughly quadratic time. Repeated small additions should cost amortized constant time per element, like one bulk call, with the resulting model unchanged.

Before appending, add_cols, add_rows and add_sets call reserve on every per-element vector with the exact new size: base + n for obj, lb, ub, limit, coltype, colentries and, when non-empty, qobj; base + n for rowtype, rhs, range and rowentries; and m.sets.size() + added.size() for sets. With small n, each call requests capacity one or a few elements past the current size. That capacity is typically allocated about exactly, so nearly every call reallocates and moves every existing element, including the inner entry vectors of colentries and rowentries. The exact reserve defeats the geometric growth push_back would otherwise give, and the total cost becomes quadratic in the number of calls.

I could replace each reserve with a geometric one, such as the larger of twice the capacity and the needed size. But push_back already grows geometrically, so the simplest fix is to drop the reserves. A large bulk add may then reallocate a few times instead of once, which is still amortized linear. One thing still needs a look: whether the up-front reserve was meant to keep the push_back loop from throwing partway. If so, an allocation failure could now leave the vectors at different lengths. A test should add many columns, rows and sets one per call and check that every per-element vector ends at the right size with the right contents. It should also check that the rowentries and colentries cross-links match what a single bulk call produces, and, if practical, that the time stays linear.